The reply-library code (creating, opening and reading reply tables) lives under the app's core folder, even though the command-line checker, the dialog previews and the tests all use it. It should become its own library module with its own namespace, so that non-app code can depend on it without reaching into the app.

Right now this test includes "app/core/reply_library.h" and calls CreateReplyTable and OpenReplyTable unqualified. That works because it sits in a namespace that finds them, which is probably the app one. Other callers spell the names as tq::app::CreateReplyTable or app::OpenReplyTable. The CLI check tests and the dialog tests also depend on this app header. That tangles the layering: the spell tooling and tests have to pull in the app just to build a reply file. I am moving the header to "library/reply_library.h" and putting its functions in a library namespace, rather than keeping a forwarding header in app/core. A forwarding header would only leave the old dependency in place.

Every caller needs a new include and a library:: qualification. That covers the main form (OpenReplyTable, LibraryCaption, CreateReplyTable, ReadReplies, GoToReply, ReplyRecord), the preview WinMain, the CLI tests and the dialog tests. LibraryOpenErrorText is declared in "app/core/library_open_failure.h", not in the reply-library header, so its calls stay unqualified. The behaviour must not change. This test should keep checking that each open failure produces the same error text under the new names.